The main window has two behaviours that differ from the Windows program it reproduces. First, a key press that carries more than one character, such as one produced by a compose sequence or an input method, is judged only on its first character. A character the entry box should refuse can therefore get through alongside an accepted one. Second, the multi-line text panels report their text with bare line feeds rather than Windows CR LF line ends. Anything that reads or compares that text then sees different content. Both should match the Windows behaviour.

Today `characterCode` turns a `QKeyEvent` into an optional 16-bit code. It yields nothing for empty text and for Delete, Tab and Backtab. Otherwise it takes `key.text().at(0)`. `eventFilter` passes that one code to `Combo_KeyPress` and swallows the event if the handler zeroes it. The trouble is that `QKeyEvent::text()` is a string, not a character. When it holds several characters, everything after the first bypasses the check and still reaches the widget. That is how a refused character slips through.

I want to keep the existing test for "does this press carry characters at all" as a plain predicate, `carriesCharacters`, with the same exclusions for Delete and the two tab keys. Then `eventFilter` walks every `QChar` in the text and hands each one to `Combo_KeyPress` in turn. If any of them comes back as 0, the whole press is swallowed.

Another approach would be to split the press into one synthetic event per character and let the accepted ones through. That means posting fabricated key events and getting their ordering right, which seems out of proportion. Rejecting the whole press when any character fails is simpler and errs toward refusing. I'll restructure the filter to return early for anything that is not a `KeyPress`. One caveat: each UTF-16 unit is judged on its own, so a character outside the basic plane arrives as two surrogate units. The cast to `std::int16_t` probably maps high code units to negative values, and how `Combo_KeyPress` treats those still needs a look.

For the line ends, the text panels should behave like a Windows text box, which gives back CR LF. Rather than converting at every read site, the panels become a multi-line text box type from the common controls. It reports `toPlainText()` with each `\n` replaced by `\r\n` and offers a matching `setText`. Consequently the `findChild` lookups for `txtWarning` and `Text1` must ask for that type. The header's member declarations change to match, the forward declaration of `QTextEdit` goes, and `cmdNew_Click` calls `setText` instead of `setPlainText`. The factory that builds text blocks must construct the new type, or `findChild` will return null. I also need to check that the type exposes a `text` property, because the test helper reads it through `property("text")` and falls back to `toPlainText()` only when that is missing.

Tests should pin down several things. A press whose text holds an accepted character followed by a refused one must be swallowed, and a press of only accepted characters must go through. Delete, Tab and Shift+Tab must still not reach `Combo_KeyPress`, and neither must keys with empty text. On the text side, the warning and instruction panels, and the credits text, should read back with `\r\n` line ends. The existing expectations that split on or end with `\n` need updating to CR LF.